The benchmark helpers each keep their own copy of which simulated DFU calls reach a device and cost latency. Two benches carry identical switch statements that could drift apart. That rule should be defined once, next to the simulator's list of API functions, so every count agrees.

Right now `Bench::deviceRequests()` walks `bus.callLog()` and switches on `call.function`. It counts Upload, Dnload, Getstatus, Clrstatus and Abort and skips everything else. The `Boards` struct in the other benchmark has the same loop word for word. If someone adds or reclassifies a DFU request in the `ApiFunction` enum, both copies need the same edit. Nothing ties them to the enum, so they can drift apart.

I'll put a constexpr `isDeviceRequest(ApiFunction)` in the simulator header, beside `functionName`, with a comment explaining why these five calls count. Each bench then becomes a `std::ranges::count_if` over the call log with that predicate, cast to `std::size_t` because count_if returns a signed difference type. That needs `<algorithm>`, and the `using qv8dfu::sim::ApiFunction` lines can go. Defining it inline keeps it header-only, so it needs no export macro. A test should check that the predicate is true for exactly those five functions and false for the rest, and that the benches' counts don't change.